When a sensor comes back from DFU mode, the search thread reads its device information right after registering it. A caller who finds the sensor in the registry before that read finishes can start a second read of its own. The requests and answers of the two reads then interleave on the same device, and the information ends up garbled or incomplete. Each returning sensor's information should be read only once, whole, and any caller who asks for it early should get that complete result.

Right now AnnounceNewDevices fetches the sensor from the registry and calls connection->GetDeviceInformation(sensor) to fill in SetDeviceInformation. Nothing stops another thread from touching the same sensor at the same moment. GetDeviceInformation in the model checks whether mcuIdentifier is empty and, if it is, does its own read over the connection. SetDfuAndExpectDevice copies *sensor->GetDeviceInformation() without any synchronisation. So a caller racing the search thread either starts a second, overlapping exchange with the device or copies a half-written structure. My fix is one std::mutex member, informationLock, declared in the header. The search thread holds it across the read-and-store. The caller holds it across the empty check and its fallback read, so it waits out the thread's read and then sees mcuIdentifier filled in, instead of reading again. SetDfuAndExpectDevice holds it only while copying the information and releases it before SetDeviceToDfuMode and the wait, so the long wait doesn't block discovery.

I considered a per-sensor lock, but one model-wide mutex is simpler, and these reads are rare. In AnnounceNewDevices the lock is released before events->OnNewDevice so the callback runs unlocked. The test should loop several DFU leave/enter cycles. On each cycle it should query right away and check that the parameters version is 3, firmwareVersionMajor is 2, and mcuIdentifier is non-empty.